In the EPUB check tests, the case where a member the checker cannot read is left to the engine spells out its own engine call to open the document and count pages. That ten-line block repeats boilerplate, hides what the test means, and its error message should appear on failure. Replace it with one clear assertion that the file opens to a single page.

In AMemberItCannotReadIsLeftToTheEngine, for each member, after checking that check(engine, path).ok holds, the test converts the path to UTF-8 and calls engine.run with a lambda. The lambda opens the document with qn_open_document and counts pages inside fz_try/fz_always/fz_catch. The test then asserts r.ok, printing r.error, and asserts that pages equals 1. That is the boilerplate for "how many pages does this file open to". Other tests in the file probably need the same thing, so it should live in one helper and not be copied into each test.

I'll use a pagesOf(engine, path, &error) helper that returns the page count and fills in the error text. The single assertion compares the count with 1 and streams the error on failure. If pagesOf does not exist yet, I add it next to the other helpers. It must drop the document on every path and report engine failure in a way that cannot be mistaken for a count of 1, for example by returning -1. The meaning of the test stays the same: a member it cannot read passes the check, and the engine still opens the file to one page.